The editor sources are inconsistent. Headers are included by bare file name, so it is hard to tell which module a file belongs to, and a name clash between directories is always a risk. Member functions mix PascalCase (Refresh, DrawingOf, Dco1Drawing) with camelCase and with leftover control-style names such as tbMIXChange. The project should use one camelCase style for methods and module-qualified include paths across editor, widgets, protocol and test support code. Behaviour must not change, and the page tests must keep passing.

PatchPage1 includes its own header and the group headers by bare name. Its refresh path holds a PatchEditing::LoadingScope, refreshes each group (voice mode, both DCOs, mixer, VCF, both LFOs, VCA), and then updates the two DCO drawings it gets from the mixer. DrawingOf maps Drawing::Dco1 and Dco2 onto the mixer's drawings and returns nullptr for anything else. None of this logic needs to change. What needs to change is how the file names things it depends on. MixerGroup is renaming Refresh, Dco1Drawing and Dco2Drawing to camelCase, and PatchEditorView now calls page1_->refresh() and drawingOf(). This page has to follow, or the build breaks.

I'll prefix every include with "editor/" and rename Refresh to refresh and DrawingOf to drawingOf. The calls into the groups become their camelCase forms. I considered keeping PascalCase aliases so callers could move over gradually. I'm rejecting that because the whole call graph (PatchEditorView, the groups, PatchPage2, MatrixPage and the tests) is being renamed together, and aliases would only preserve the mixed style. The LoadingScope guard stays exactly as it is, and so does its comment about bare calls not writing or sending. The two drawing updates after the group refreshes also stay, because the DCO shapes depend on values the groups have just set.

Every group header still needs checking to confirm it now declares refresh() in lowercase, and PatchPage1.h needs its declarations renamed to match. The build system must also put the source root on the include path so that "editor/..." resolves. No new test logic is needed. The existing page test already calls page1.refresh() under a LoadingScope and checks that showing a patch never writes or sends, so it pins down that the rename leaves behaviour unchanged.